The device simulator's untar command reads tar headers too loosely. It skips stray bytes in number fields, ignores the ustar prefix, and accepts only unsigned checksums. It should unpack exactly as a strict device reader does, so tests can catch archives that different readers would unpack differently.

Today the untar command in the console help reads numbers through octal, which skips any leading non-octal bytes and then stops at the first non-digit. A field like "0000648" or one with a leading NUL is therefore read as some number rather than refused. Only the chksum, size and mtime fields are looked at. The checksum is compared only as an unsigned byte sum, and the name is the name field alone, so a prefix at 345 is ignored. That makes the simulated device more forgiving than the reader it models.

I'm replacing octal with tarNumber. It skips leading blanks, takes digits up to a NUL, a blank or the field's end, and leaves the rest of the field unread. Any other byte before that point makes the header unreadable. I apply it to all eight numeric fields, not only chksum, size and mtime, and fail with corrupt on any bad one. The checksum is accepted as an unsigned or signed sum, with the signed form only when it is not negative. The prefix is joined whenever it is non-empty, whatever the magic.

The help text has to say all of this. It should also say that already unpacked entries stay. The test fixtures need raw byte overrides and a signed-checksum option so these cases can be built. Tests should pin down digits after a NUL being ignored, a leading NUL giving 0, and an 8 or x in a field failing with 6.